The ids the portable windows share with the Win32 host, such as the system-menu version command and its string, are typed in by hand. They can drift from the resource script. Portable dialogs also cannot answer system messages like the minimized-window drag-icon query. Both should be fixed.

Today the shared header gives kVersionCommand as 16 and kVersionStringId as 101, with only comments tying them to the resources. MainWindow's traits likewise use bare numbers for control and icon ids. If the resource script renumbers anything, these silently point at the wrong item. I want the header to include res/resource.h and define both constants from IDM_VERSION and IDS_VERSION_ITEM, so there is one source of truth. I still need to check that IDM_VERSION keeps a value Windows accepts as a system-menu command.

The other gap is that Route's default branch returns FALSE for every message, calling OnTaskbarCreated only for the TaskbarCreated message, so a dialog can never supply its own result. I'll add a generic OnMessage hook on Dialog rather than a dedicated handler for each message. Dialogs must not include windows.h, so this header gets a named kQueryDragIconMessage (0x0037) for them to compare against. WM_QUERYDRAGICON belongs to the small set whose result the dialog procedure returns directly instead of through DWLP_MSGRESULT. Route has to honour that, and WM_CTLCOLOR*, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_INITDIALOG must be treated the same way. Tests should pin down three things. kVersionCommand and kVersionStringId must equal the resource ids. An OnMessage answer to 0x0037 must come back as the direct return value. An unhandled message must still fall through with FALSE.